Changing a member's number in the member form goes wrong. The clerk's pending edits get stored before the new number is checked, so a refused number still leaves the changes saved. A new member that is cancelled can leave behind savings, loans or parents rows already tied to its number. There is also no way to tell the clerk what a member holds before it is deleted. Changing a number should be all or nothing, and cancelling an add should leave no orphan rows.

Right now storeMemberAs opens loans and starts a transaction, then looks the number up with findKey. That lookup is what stores the clerk's pending changes. So when the number turns out to be taken, the changes are already committed under the old number, and the function returns false. The form side adds to the mess: it tracks the added row through rowids and max(rowid) queries so it can delete it and its details itself. I want storeMemberAs to take the typed text first. If the number is unchanged it simply posts. Otherwise it checks memberNumberTaken through hasKey before anything is stored, so a refusal leaves the book untouched and the row still in edit. Before carrying the number over, I snapshot the field values into a Row. If the carry-over throws, I roll back, let the screen follow the files, and put the typed values back through restoreTypedMember. That restore only applies while the same member number is showing, it skips calculated fields, and it swallows its own errors so the clerk sees the original error.

cancelNewMember belongs in the data module. It cancels the detail tables, deletes their rows in one transaction, then cancels the insert, and it touches no detail rows when the number is null. I also add Holdings with counts and totals for the delete confirmation, and oldestTransactionYear. The form moves to beforeSettle and a stateChanged handler and must clear beforeSettle in its destructor. Tests should pin down three things: a taken number stores nothing, a failed carry-over restores what was typed, and a cancelled add leaves no detail rows.